The simulated clipboard's format registration lowercases format names with its own hand-rolled ASCII loop. That logic should come from the project's shared ASCII helpers instead of a private copy, so case folding of atom-like names stays consistent everywhere and is easier to maintain.

Right now SimClipboard::RegisterClipboardFormat copies the name into a local key and walks it, shifting 'A' through 'Z' down to lowercase. It then emplaces that key into registered_ with kFirstRegisteredFormat plus the current size. This follows the rule that atom names ignore case. The code is correct, but it duplicates an ASCII lowering that the base library probably already provides. I want to include "base/Ascii.h" and pass AsciiLowered(name) straight into emplace. I am not adding a locale-aware tolower, because atom case-insensitivity here is meant to be ASCII-only and the current loop touches only 'A'–'Z'.

I still need to check that AsciiLowered has exactly that contract: bytes outside A–Z left alone, high-bit characters unchanged. The empty-name early return to 0 stays as it is. A test should register "MyFormat" and then "MYFORMAT" and expect the same id. A distinct name should get the next id. A name with non-ASCII bytes should keep its own identity.